Converting a float or double to its shortest text gets whole numbers with trailing zeros wrong: values like 250, 12060 or -4500 should print as plain digits whenever they fit within the type's precision. This text is written into the preferences file, so a wrong form would change a setting the next time it is read.

CStr is meant to give the shortest form, like %G: 7 significant digits for float and more for double, with scientific notation such as "1E+10" once the exponent passes that limit. My guess at the cause is that trailing zeros are trimmed from the whole result and not only from the fractional part, or that the code falls into the exponent form too early. Either would mangle whole numbers that end in zero. I still need to read the formatting and trimming code to be sure which it is. Since Writer::put stores floats with num::CStr and Reader::get parses them back with num::Val, a wrong digit here changes a stored value silently.

The fix belongs in the formatter itself, not in the preferences code, so every caller gets it. The tests should pin both sides of each limit. For float, 1234567 stays plain and 12345678 becomes "1.234568E+07". For small values, 0.0001 stays plain and 0.00001 becomes "1E-05". They should also cover a negative whole number (-4500), a double (300), and the existing cases 0, 1/3 and 0.1.